When two stations edit the same reservation, the last save silently overwrites the other station's change. This also happens when a user overrides another station's lock or keeps editing while offline. The reservation editor should notice that someone else changed the reservation since it was opened. It should then let the user see the other version and decide, instead of losing that work unasked. Separately, a station that edits without holding the lock must not later release that lock, because the lock belongs to another station.

Today `UpdateReservation` posts the record to `updatereservation.php` and stores it whatever has happened meanwhile. Its `mode` argument is unused. I want a second entry point, `UpdateReservationUnlessChanged`. It sends a hold flag and returns 0 with the server's current `last_update` stamp when the server reports that it held the save. Both entry points share one private `storeReservation` that takes an optional stamp pointer, so the save path isn't duplicated and existing callers keep their behaviour. The alternative of checking the stamp on the client first leaves a race open, so the server has to decide. An older server ignores the flag and saves, which is acceptable. The editor loops: on a held save it asks the user, and then either retries with the new stamp or withdraws the save.

The lock side needs its own state. `ManageLock` currently releases any lock on request, even one the user only overrode or took while offline. I'm adding a set of table:element keys guarded by its own mutex. The key is added when the user overrides a lock or goes on offline, and removed when a lock is really obtained. A release then returns false without contacting the server. Tests should cover a held save returning 0 with a non-empty stamp and a normal save leaving the stamp empty. They should also cover an overridden lock that is not released, and one that is re-acquired and then released normally.